Three simulator programs (gvn-sim, ledscroll-sim and vboard) each carry their own copy of the help text for the panel wiring options: --module-rotation, --module-mirror, --chain-input and --panel-rotation. One shared text should serve all three, so their help cannot drift apart when an option's wording changes.

Right now gvn-sim, ledscroll-sim and vboard each define a static kHelp string. Each one has the same ten lines for the four wiring options, placed right after --gif. The shared options file already has kSharedOptionsHelp, which printHelp drops into a %s in the help. That hook is taken, though, and it stands for the shared options as a whole. The wiring options sit mid-list and only in the programs that take them. So I'll define a second array, kWiringOptionsHelp, next to kSharedOptionsHelp. I'll declare it extern in the header with a comment saying what it holds.

Each program then splits its kHelp into kHelpHead, which ends after the --gif lines, and kHelpTail. At runtime it joins head, wiring text and tail into a std::string. set.help takes c_str() of that string, so the string has to outlive the parse call. That means adding <string> where it's missing. A test should check that each program's --help output is byte-for-byte what it was before.